Batch runs are slow because every run waits on the disk: each file is flushed on its own and each finished run folder is flushed and put in place before the next run starts. Batches should pay for those disk waits once for several runs, off the runs' own time, without weakening the guarantee that a finished run folder is complete on disk.

Today RunPlan puts a run's folder in place itself. TRunTarget carries only the output path, force, quiet and the figure writer, so RunPlan has no way to hand the folder to a caller that would commit it later. I am adding an optional taker to TRunTarget. When it is empty, the run commits its folder as before. When it is set, the batch gives the folder to a committer on its own thread. That committer flushes and renames the folders of several finished runs and reports each in the batch's order. TAtomicFile inside a run under way also stops calling fsync on each file and leaves the flush to the folder.

Every call site that builds a TRunTarget names the new member. This verification rerun into a temporary folder is one of them, and it passes an empty taker. It compares the repeated output right away, so the folder must be in place when RunPlan returns. The single command and the Python entry point probably pass an empty taker too. A test should check that VerifyRun still lists the repeated files straight after the run.